Course runs are not repeatable. The program reads the real monotonic clock through GetTickCount, and it seeds its random numbers from that at start-up. So two runs of the same script draw different boards and reach states at different frames. Tests need a way to give GetTickCount a chosen clock, and to put the real clock back afterwards.

Right now GetTickCount always reads CLOCK_MONOTONIC through clock_gettime and converts the result to milliseconds. The course driver has no say in what the game sees as the start-up tick count. That value seeds the random numbers, so two runs of one script can never be compared frame by frame. I want an override that only tests use. I'll add a function pointer that a test installs, and when it is set, GetTickCount returns whatever it returns. Passing null goes back to the real clock. The driver installs its own frame-based source before WinMain and clears it afterwards. It also sets the DXUT timer and the log clock, which are probably hooked in other files.

I'll keep the pointer in a std::atomic, because the script thread and the main thread can both touch it. The cost of a null check in GetTickCount is small. A test should set a source that returns a value near wraparound, such as 0xFFFFFFF0. It should check that GetTickCount returns exactly that value, then clear the source and confirm the real elapsed time is sane again.